When a track finishes and the play mode moves on to the next file (in order, repeating the list, random, or repeating one track), a short silence can be heard between the two tracks. The next file is only opened and started after the end of the current one has been heard, so the join is not seamless. Albums recorded to run straight through, and single tracks on repeat, should follow one another with no gap. The track that follows must still be the one the current play mode picks.

Today onTrackFinished runs only once the player notifies that the track has ended. It then works out the next row from the checked mode: the next row in order, wrapping with repeat-list, the same file with repeat-one, or a uniform random row. For random it builds a clock-seeded mt19937_64 on the spot. It selects that row and calls play(), which opens the file from cold, and that open-after-end is where the gap comes from. The player now emits endComing while the last frames are still with the sound server, and it accepts queueNext(path) so the following file can sit behind them. The next open() of that path, or a seek to 0 when it is the open file, takes up what is queued, and the device drops anything that no command takes up.

So I connect endComing to a new handler, guarded like the notified connection. The handler must choose the same path that onTrackFinished will later play. I factor "the row after the current track" and "draw a random row" into helpers, and both handlers share the random draw. The order modes are deterministic. Random is not, so I store the drawn row and its path. onTrackFinished reuses that row only while it still holds that path. If the row is gone or its file changed, it draws again, and the device drops the queued file. I clear the stored row at the end of onTrackFinished and at the start of each queue attempt so a stale draw can't leak into a later advance. Repeat-one queues player->fileName(), and the advance's seek to 0 or replay takes it up. If queueNext throws DeviceError I swallow it, because the advance reopens the file and shows the error box itself.

Edge cases: an empty playlist gives no row. In-order mode at the last row gives -1 and queues nothing. The current track might not be in the list at all, in which case I fall back to the selected row as onTrackFinished does. If the user changes the mode between the two signals, the advance simply plays its own choice.

Tests should pin down a few things. In-order, repeat-list at the last row, and repeat-one should each queue the exact path the advance then plays. Random should play the queued row when the list is untouched, and draw again after that row's path changes. Nothing should be queued for an empty list or at the end in order mode, and a failing queueNext must not raise.